The benchmark only measures kamvo converting KOI8-R text into Windows-1251. Nothing measures conversion into UTF-8 with `--to=utf-8`, where every Cyrillic letter becomes two bytes and the file grows. We therefore have no figure for the speed or memory of that path and no check that its output is correct. The same 10 MiB and 100 MiB files should also be converted in place into UTF-8, with iconv doing the same job for comparison when it is installed. kamvo's result should be checked against iconv's. The summary should give pass/fail verdicts for time against iconv and for peak memory relative to the UTF-8 result.

At the moment the benchmark writes a KOI8-R master file of each size and copies it fresh into a work file before every run. It runs kamvo with the default switches and with every decoder off, and runs iconv and enca when they are installed. The tools take turns within each repeat, so a disturbance on the machine hits them alike. It keeps the median time and the largest max RSS of each, prints them, and finishes with verdicts such as peak memory at most 4x the file and 10 → 100 MiB time at most 11x. Every figure is about the Windows-1251 target. The UTF-8 target is a different workload because the output is larger than the input, and it has no coverage at all.

I want the UTF-8 runs to sit inside the same repeat loop rather than in a separate loop after it. That keeps the "take turns" property, so kamvo and iconv into UTF-8 see the same noise as the other tools. Each repeat calls Fresh on the work file, runs kamvo with `--to=utf-8`, and records the size of the converted work file so the header can state the size of the result in MB. When iconv is present it converts master into the out file. I remove out before each timed iconv run so every run writes a new file, the same way kamvo always starts from a fresh copy.

Correctness matters as much as speed here. On the first repeat only, I run iconv once untimed and compare kamvo's converted work file byte for byte with iconv's output. If they differ, the benchmark prints a warning. Doing this once keeps the reading out of the timed runs and avoids repeating the check needlessly. iconv is the natural reference because it already serves as the reference for the cp1251 path.

For the verdicts, the memory target for UTF-8 should not be expressed against the input as the existing 4x figure is. An in-place conversion that grows the file must hold at least the result, so I divide the 100 MiB max RSS by the UTF-8 byte count and require at most 1.5x. For time I take kamvo's 100 MiB median over iconv's and require at most 1.0x, printed only when iconv is installed.

There are a few edge cases. Without iconv, runsIconvUtf8 stays empty and Median is still called on it. That should be fine, since runsIconv is already empty in the same situation, but I should confirm that Median copes with an empty vector. The size read uses the non-throwing file_size with the shared error code. If it failed, the result would be nonsense and would skew the memory ratio, although after a successful run that failure is unlikely. The comparison reads work right after kamvo's run and before the next Fresh, so it compares the correct file.

Elsewhere, kamvo itself has to accept `--to=utf-8` and convert in place. That still needs a look in the converter and its option parsing, along with any documentation that lists benchmark targets. The test is the benchmark run itself. It should show no "differs from iconv's" line, it should print the two new header blocks with the UTF-8 size, and the two new verdict lines should report against their targets: no slower than iconv, and peak memory at most 1.5x the result.